When the main window is resized, the embedded web view keeps its original size. It should always fill the window's content area, both at start-up and after any resize. Otherwise part of the window is left blank, or the page gets clipped.

Today TMainForm::FormCreate hands the window's ContentHandle to the browser form and wires up the progress bar. Nothing tells the browser form when that container changes size, so the web view controller keeps whatever bounds it started with. I'll give IWindow a resize callback carrying the content width and height. The main form uses it to call SetClientSize on the browser form, with a guard in case the form is gone. On Linux the overlay's size-allocate signal feeds this callback, and it skips repeats of the same size. I chose that signal over the window's configure-event because the content area excludes the decorations. The test double for the window needs the same hook.

The test should pin two things. With default settings, the last controller's bounds reach the 800×600 content area. After Window().SetBounds to 900×700, the right edge follows to 900. This confirms the handler runs both initially and on later resizes.